The code that handles `--print` calls the user's raw argument (an address or symbol, optionally followed by a colon and a count) a "spec". That word suggests a parsed or structured description, not the literal text the user typed. The parameter and the loop variable that carry it should be named for what they are. This is a readability change only: parsing, limits, error text and the resulting print plan must stay exactly as they are.

`memoryPrint` takes the string from `line.prints`. It splits it at the first colon into a location and a count. It checks the count with `number("--print", ...)` and rejects values that are 0 or above 256. It resolves the location through `symbols.resolve`, and it rejects an address where address plus count exceeds `Cpu::kDataBytes`. In `makePlan`, each entry of `line.prints` goes through this function in a loop. Both the function parameter and the loop variable are named `spec`. Yet the value is the user's unprocessed `--print` argument, and it is echoed verbatim in the `InputError` messages. I am renaming it to `request` in both places, so a reader sees it as the raw thing the user asked for rather than something already interpreted. I am leaving `where` and `count` alone, because they already describe the parsed pieces well.

Behaviour must be identical. The same string is still concatenated into the "count must be 1 to 256" and "no such data address" messages, so the error text does not change. The returned `MemoryPrint` is still built from `where`, the address narrowed to `std::uint16_t`, and `count`. The rename is local to these two scopes, so no callers need updating. It is probably worth checking whether a header declares `memoryPrint` with the old parameter name and renaming it there too, for consistency. Existing tests of `--print` parsing and its error messages should pass unchanged, and no new test is needed.